When a game is set up from a position other than the standard start, the engine still consults its opening book as though the game had begun there, so it can play book moves that make no sense. The book should be used only for games that really start from the initial position. Callers such as analysis need a way to search without the book. A search stopped by "move now" before finding a move should still give a legal move to play.

Right now game_choose_move takes only an output mode and calls choose_move, which, by the header comment, asks the book before searching. Nothing records where the game began, so after game_set_fen with an arbitrary FEN the book lines are still matched as if play began from the start position. I'll keep a from_start_position flag. game_new sets it true. game_set_fen sets it by comparing the loaded board with the initial board: square_color and square_piece against initial_color and initial_piece, and also side_to_move WHITE, castle_rights 15 and ep_square -1. A FEN that happens to match the start still counts as the start. Rather than thread a flag through choose_move, I'll temporarily null book_file for the call and restore it afterwards. The book stays open, and the search code needs no change. A new use_book parameter, defaulting to true, lets analysis skip the book.

The xboard engine_turn can now be interrupted by "?", and choose_move may then return 0. For that I'll add game_first_legal_move. It walks move_list up to ply_first_move[1], uses make_move and unmake_move to skip illegal pseudo-moves, and returns 0 if there is none. Tests should pin down four things: no book move after setboard from a non-start FEN, book moves again after new, the book stays usable after a no-book call, and the first-legal-move result in check and in mate.